When the repair finds a stretch of garbled text where no single reading is likely (for instance, CP932's ・ has swallowed a comma or line break together with the byte before it), it still outputs its one best guess as if it were the answer. The result can state a wrong character with nothing to show it is a guess. In such cases I want the output to keep only the part that all the likely readings agree on and to show the uncertain remainder as U+FFFD. For the ・ case that means 名 is restored and what followed it becomes U+FFFD, not an invented character.

Inside `Score`, each byte of a segment gets a `share`, computed as 1.0 / (1.0 + others) from the alternative bytes that could have produced it. Bytes are grouped into atoms, and an atom's `atomShare` is the product of its bytes' shares. Today that value decides `guessed` (lossy, or below 0.99) and is multiplied into `pieceShare`, and the atom then joins a piece whose text is the chosen decoding. Below 0.99 and below 0.5 are handled the same way. So even when the chosen reading is less likely than everything else combined, the piece still claims that reading outright.

The cause is that the per-byte alternatives are collected only to be counted. The `alternatives` vector is built inside the per-byte loop and then dropped, so by the time atoms are formed nobody can ask what those alternatives would have decoded to. My first step is to keep them, one vector per byte, in `alternativesOf`, moved in after `share[i]` is set.

When `atomShare < 0.5`, I rebuild the atom's bytes, swap one byte at a time for each of its alternatives, and decode with `DecodeOriginal(chain.from, bytes)`. Each decoded reading gets a weight of `exp2((chosenCost - cost) / kQuarterBits)` from `CostOf` in the atom's actual context. That context is the character just before and just after the atom in `segment.text`, or `left` and `right` at the edges. The chosen reading weighs 1.0. Then I look for the longest prefix and the longest suffix of the chosen text that readings holding at least nine tenths of the total weight share. If prefix and suffix overlap, I clamp the suffix so the two never cover the same character. The output becomes prefix + U+FFFD + suffix. I could instead drop the atom or emit the raw garbled text. But a marked partial restoration keeps the certain character (the 名) and is honest about the rest. Trying only one substituted byte at a time, rather than every combination, keeps the cost linear, and that matches how `share` itself was computed.

There are edge cases. Decodes that fail are skipped, and so are readings too short for a given length. If the prefix and suffix together cover the whole chosen text, everything agrees and there is nothing to mark, so I fall back to the existing path. I also require at least one restored character that is non-ASCII. If the only agreed part is, say, a space the model likes, then a lone ASCII character plus a U+FFFD is no better than the garbled text, and the existing behaviour should stand.

When the rewrite does apply, I close the current piece, build a separate piece for just this atom through `Piece(..., true)`, replace its `change.after` with the marked text via `ToUtf16`, and reset `pieceStart`, `pieceEnd` and `atomStart` to `i + 1` before continuing. That way the neighbouring pieces neither absorb it nor get cut at the wrong place. I still need to check what the final boolean of `Piece` means, and that the odds it reports make sense for a piece whose text has been overridden. Anything downstream that assumes `after` is a plain decode may also need a look.

Tests should pin down four things. First, a CP932 ・ case where a comma or newline was swallowed should come out as 名 followed by U+FFFD. Second, an ambiguous atom whose agreed part is only ASCII should keep today's output. Third, an atom whose likely readings all agree should stay unchanged. Fourth, atoms at or above 0.5 share should produce exactly the same pieces as before.